Two gaps in the static website that talvor-render writes with --site. First, the site has no idea of the address it is published at, so a feed of recent days cannot carry absolute links. Users should be able to give that address on the command line alongside --site. The address should be kept with the site, and the command line should refuse an address that is not http or https, one that carries a query, or one given without --site. Second, each day's folder still holds the chart as a PNG and the levels as a separate file, even though the day page can now draw the chart itself. A day written again should no longer carry those two files.

Today the render command line has --site but nothing that says where the site lives, and the day folder's file list still names chart.png and levels.bin. The tests in this file pin both facts down. SiteDayHoldsThePicturesThatTheRenderDraws renders a PNG into the working folder and expects www/2014-03-05/chart.png to be byte-equal to it. The worker-killed test kills the child when it writes the temporary for /chart.png. Once the page draws the chart from chart.js, both tests are wrong, so I am rewriting them rather than adding new ones beside them.

For --site-url, the parser declares it as needing --site and then validates it through CheckSiteUrl, which normalises it into request->siteUrl. The parse tests should show three things. A plain --site run leaves siteUrl empty. "https://example.org/talvor" comes back with a trailing slash. Bad inputs get useful messages. The refusal message starts with `--site-url: "` followed by the text given, so an ftp address is matched on that prefix. A query string is matched on the word "query", which is probably how CheckSiteUrl words its reason; that still needs a check against its wording. Using --site-url without --site is matched on "--site", which the needs() refusal ought to mention. I keep the matches loose on purpose, so the tests do not depend on the exact phrasing of CLI11 or CheckSiteUrl.

For the day folder, the simplest pin is on the output. The GIF still matches the picture the plain render draws, and chart.png is not written at all. I drop the PNG render from that test because nothing compares against it any more. The pixel equality moves to the browser test, and I note that in a comment so the missing check does not look like an oversight. kRetiredDayFiles suggests that rewriting an old day removes chart.png and levels.bin. A separate test for that could come later; this test only covers a fresh site.

The crash test needs a file that is still written through a temporary partway through the day. chart.js is in kDayFiles and is the direct replacement for the chart PNG, so killing the worker on its temporary keeps the test's meaning: the parent has to complete a day whose worker died halfway. I should check that chart.js really goes through the temporary-then-rename step. If it does not, the hook would never fire and the test would quietly pass without exercising the recovery.